The geometry table benchmarks have no case where one vertex is used by a very large number of polygons. Building the vertex-to-polygon, vertex-to-vertex and homogeneous-vertex tables and computing tangent frames all depend on walking each vertex's list of polygons. When one list is huge, cost can grow far faster than the mesh size, and nothing would show it. I want a benchmark for this worst case: a fan of many triangles round a single hub, each with its own normal and tangent, so we can measure these table builds and catch regressions.

The existing benchmarks, such as BM_HugePolygonTables, probably stress large polygon counts where each vertex is shared by only a few polygons. The risky case for ComputeVertexPolygonTable, ComputeVertexToVertexTable, ComputeHomogeneousVertexTable and ComputeVertexTangentFrame is different: one vertex whose polygon list holds every polygon in the mesh. Any code that searches or deduplicates within that list, per use, becomes quadratic in the list length. A fan of 65 535 triangles around vertex 0 gives exactly that. I pick 65 535 because it is the largest count that fits in 16 bits, which seems a natural edge for index widths. If anything stores counts in 16-bit fields, that probably needs checking separately.

The shape matters. A flat fan would give every triangle the same normal, and the code might merge the hub's uses cheaply. So I ripple the rim with a z term of 0.3·sin(7a) and raise the hub to z 0.5. That way neighbouring triangles differ in normal. The UVs come from the vertex x and y, which gives each triangle its own tangent too. Triangle i binds 0, 1+i and 1+(i+1) mod count, so the last triangle wraps round to the first rim vertex and the fan is closed. I use one material and three-sided polygons set up through SetupPolygonBindings. Then I write the bindings, resize materialSlots, and fill uvs[0] per binding.

Inside the timed loop, I rebuild the offsets and all three tables with fresh arrays. I pass -1 as the last argument to ComputeHomogeneousVertexTable, as I believe the other benchmark does. Before ComputeVertexTangentFrame I free vertexNormals, vertexTangentFrames and polygonTangentFrames so that each iteration recomputes them and does not reuse cached results. DoNotOptimize on the pairs and homogeneous data keeps the work alive. The benchmark reports in milliseconds. What it measures is how long these builds take with one crowded list, at a single mesh size.